The effect engine's per-sample path does not yet run the effect chain. processSample takes the distortion, filter, delay and limiter settings but ignores most of them, and beginBlock ignores the sample rate and the mono flag. The engine should apply the overdrive and crusher, the one-knob filter with its delay send, the tempo-synced delay and the output limiter for every frame. This has to stay real-time safe, with no allocation outside prepare(), and be cheap enough per sample. Tests must still be able to see every piece of state the stages keep.

Today the engine is mostly scaffolding. The class already owns the state for every stage: the highPass and peakEq biquads, the resonant lowPassFilter and highPassFilter pairs, the delayLines with their buffers, the limiter states and the crush state. But processSample leaves almost all of its parameters unnamed, so the user's distortion, filter and delay settings never reach the audio. beginBlock only clears the per-block fields of the delay lines. The audible chain simply is not there, and the job is to wire it in behind the existing public state.

The main structural choice is where the stage code lives. I could write each stage as an out-of-line member in the engine's source file, or as separate stage objects. Either way processSample would pay a call per stage per sample, and the compiler could not merge the stages. I would rather declare the stage operations on the class, grouped as distortion, one-knob filter, tempo delay and output limiter. Each group gets its own header with inline definitions, included after the class so the full definition is visible. processSample can then compile into one straight path, and each stage keeps a readable home. Because the fields stay public, the block driver and tests keep the access they rely on now.

Per-sample cost also shapes a few small caches. The crusher needs crushLevel to the power 0.1, so I keep it as crushPower and refresh it together with crushCoefficient, not on every sample. The filter's knob mapping gives the side, cutoff, q and the resonant step's f and feedback. It only changes when the smoothed position or the sample rate changes, so a FilterMapping remembers both. It starts from NaN, so the very first comparison fails and the mapping gets computed. The limiter's std::exp only needs rerunning when the smoothed gain reduction moves. A LimiterGainCache starting at smoothed 0 and gain 1 agrees with exp(0), so a silent start is consistent.

The limiter has edge cases worth getting right. In mono, only the left detector advances and the right state is reset, so switching back to stereo starts clean. In stereo, both channels use the larger of the two gain reductions. When the two detectors hold identical peak and smoothed values, the right simply copies the left, which halves the work without changing results.

Other code has to move with this. beginBlock must design the delay input's high-pass at 100 Hz and the three peaking equaliser bands for both channels from the real sample rate, keeping their state. prepare must survive a sample rate that is not a rate: bufferLength goes through saturatingTrunc and is held to at least one sample, so the delay lines always have something to index. It still needs a look whether prepareBuffers should also reset filterMapping and limiterGain alongside the limiter states.

Tests should pin down the following. The limiter's output gain must equal the exponential of the smoothed reduction, and linked stereo channels must get identical gains. Mono must clear the right limiter state. crushPower must track crushLevel to the 0.1 power whenever the coefficient is refreshed. The filter mapping must be recomputed when only the sample rate changes. delayLengthSamples must never exceed bufferLength, and prepare with zero or non-finite rates must leave bufferLength at one.